The info dialog exposes its label and OK button as public members, and the helper that opens it reaches into them to fill in the title, the text and the focus. Showing the dialog should be something the dialog does for itself. The widgets should become private so no caller depends on its layout.

Today ShowInfoDialog builds a TInfoDlgForm and then works on it from outside. It sets lblTitle and lblText, turns each "\r" in the text into "\n", sets the window title, and calls show, raise and btnOK->setFocus. That only works while lblText and btnOK are public. So tests and other code are also free to poke at them, such as the front-end helper that reads lblTitle and lblText. I'll move this into a member on the form that takes the title and text, and leave ShowInfoDialog as a thin wrapper. Then lblText and btnOK can go private. The behaviour stays the same: the dialog still returns at once, and every "\r" is still replaced.

lblTitle is declared somewhere else, probably on a base class, so I should check how it is reached. The tests and the helper that read the widgets directly have to switch to looking them up by object name with findChild, or a Child helper. So the objectName values "lblTitle", "lblText" and "btnOK" must stay stable. The tests should still pin the "\r" to "\n" conversion, the window title, several dialogs staying open at once, and closing through the OK button.